Several messages the post office writes to the log can be provoked over and over, often by any local process sending datagrams. Examples are bad or foreign packets, unknown internal messages, _HELP requests, malformed notify packets, refused posts after shutdown, and failed sends. Today some of these log every time, so one noisy or hostile sender can flood the log. Others go quiet for good once a fixed count is reached, which hides how bad things got. I want each of these messages capped, with a running count of what was left out written now and then.

In the post office today, most errors and warnings go straight through TAVO_ERROR, TAVO_WARN or TAVO_INFO with no bound. These include the shutdown refusal in refused(), the encode failure and the sendto failure in send_message, the per-subscription lines in help_text, the unknown internal message in handle_internal, the invalid subid in unsubscribe, the bad "to" argument in post, and the malformed notify packet in dispatch. The reader paths (foreign source, decode failure, bad packet) and the thread-safe callback overflow already go through Logger::log_limited_p with kBadPacketLogLimit and a key. That stops them flooding, but once the limit is reached the statement goes silent and nobody can tell whether it happened ten more times or a million.

The logger now has Logger::log_repeated_p. Up to the limit it logs like log_limited_p, including the notice that the limit was reached. Past the limit it writes a "Left out N occurrences of this statement so far" line, but only when left_out_notice_due says a notice is due. The logger test describes this as counts at 2, 4, 8 ... times the limit. The output therefore grows roughly with the logarithm of the number of repeats and still records the true count. Other files are moving to TAVO_ERROR_REPEATED, TAVO_WARN_REPEATED and TAVO_LOG_REPEATED with a short key. I do the same here rather than invent a local scheme, so every repeated statement in the project reports the same way.

The rule I apply is simple. A statement that an outside sender or a caller in a loop can trigger without bound becomes repeated. The rest stay as they are, for example the notify socket read error in dispatch, which returns straight after logging. The existing log_limited helper becomes log_repeated and calls log_repeated_p with the same limit and keys ("foreign", "decode", "bad_packet"), and the mt_overflow site switches the same way. For help_text, each subscription line goes through TAVO_LOG_REPEATED at info level with the key "help", because any local process can send _HELP. The reply text built in os is unaffected.

On keys: counts are kept per file base name, line and key, judging by the existing limited-count test. A shared key like "refused", used at both the encode failure and the invalid post argument, therefore does not merge their counts, because the lines differ. The help loop is different: every subscription's line shares one call site and key. A single _HELP with many subscriptions can use up the limit on its own, after which later lines show up only as left-out counts. I think that is acceptable, since the full text still goes back in the reply. Still, I need to check what limit the macros use.

Other edge cases: a limit of 0 writes nothing at all, going by the logger test. The level check comes first in log_repeated_p, so statements below the current level are not counted. The first write runs through log_limited_p with the count already taken, so it is not counted twice. The shutdown message sits under the global lock like the others, which suits the logger's own lock order as before.

The logger test already fixes the left-out counts for several limits. For the post office I would add a test that sends many foreign or undecodable datagrams and checks that the log holds at most the limit in full lines plus doubling-spaced left-out notices carrying the right counts. A similar test that repeats post with a bad address should show the same pattern.